The key-to-score latency benchmark reports only an overall distribution for each board size. When a few presses are much slower than the rest, nothing says why. It would help to see which presses were slowest. For each one, we want to know how long the board had been idle before the key went down, and whether the board drew other things before it drew the score read-out. That tells us whether the tail comes from waking an idle board or from unrelated drawing getting ahead in the queue. The benchmark should still only watch the server and add nothing to the program it measures.

Right now the press loop waits a random 15 to 45 ms gap through `collect`, fakes a BackSpace or Insert press, and notes `pressed`. It then reads events for up to 1000 ms until `overScore` matches. Events that are not over the score are thrown away. Only the latency number reaches `samples`. So the two things I suspect behind the slow tail, an idle board and competing damage, leave no trace.

To know how long the board had been idle, I need the time of the last board drawing seen before the press. Drawing can come in during the gap, which `collect` handles, or during the previous press's wait. I'll keep one member, `m_lastDrawing`, and stamp it wherever `boardDamage` returns non-null: inside `collect` and inside the press wait loop. At the press, `pressed - m_lastDrawing` gives the quiet time. It starts at 0, so if the board hasn't drawn yet the first figure is just a large number, which is tolerable for a diagnostic. I'll also restructure the wait loop. I skip on timeout, stamp any board damage, and when the event is not over the score but is board damage, I count it as another drawing that came first. An event that is both board damage and over the score ends the wait and is not counted.

I want this kept outside the returned samples, because the callers' statistics shouldn't change. A small `Press` record holds the index, ms, quiet time and count of other drawings. A `printSlowest` helper sorts by ms, largest first, and keeps `presses.size() / 100` entries, with at least one. The `std::min` guards against an empty vector. It runs once the loop finishes, so each size prints one line. If a press never gets its read-out, the function returns `std::nullopt` first and nothing prints. That fits, since the run has failed anyway. The function already needs `std::sort`, so `<algorithm>` has to be included. I should check whether it is already.

I also considered logging every press, but the output would swamp the summary. Keeping every event's timing is heavier than this question needs. One percent of the slowest presses is enough to see a pattern. The header comment should say the benchmark now lists them.

To check it, a short run with few presses should print exactly one slowest entry. The indices should fall within the press count. The quiet times should not be negative after the first drawing. The recorded ms should equal the largest latency in `samples`. The overall statistics should match a run without the listing.